Panel kinds are passed around as plain integer constants from a namespace under the panels directory. Any int is accepted where a panel kind is expected, so mistakes go unnoticed. We want a strongly typed panel kind that callers such as document and menu commands use. Message text headers should live under text.

Right now DocumentCommands::NewDocument calls window_.ShowPanel(panel_kind::kBannerHelp), which passes an int constant from panels/panel_kind_ids.h. It does this when a banner document is created while bannerHelpPending is set. Because ShowPanel takes any int, a text id or other stray number compiles without complaint. I'm replacing this with a scoped enum, PanelKind in controllers/panel_kind.h, and moving message_texts.h into text/. In this file that means swapping the includes and writing PanelKind::kBannerHelp. The behaviour is the same: clear the flag, then show the help panel.

I'm keeping the int at the menu table boundary rather than templating Row. The menu rows store a plain integer argument, so Panel converts with KindNumber. MenuCommands::ShowPanel and the email setup handlers convert back with PanelKindFromNumber. Every other caller needs a look too: picture import, the account intro frame, and PopupHost::HasPanel. A test should check that the number round-trips through KindNumber and PanelKindFromNumber for every kind, and that a banner document still opens the help panel once.